Rich Text tables come out with the wrong shape. Their cells are placed by right edges in twips, not by grid column counts, and the table builder only understands column spans. So a cell that covers two columns of another row shows as one column wide, and merges line up with the wrong cells. Edges can come from any row of the table, including later rows. Cells must span the columns that all the table's rows define. Separately, the paragraph the office suite counts after a row's last cell must land in that cell, not outside the table.

Today `EndRow` resolves a row as soon as it ends. It sizes the row's cells and takes each mark's `ColumnSpan` with a floor of 1. It computes start columns through `StartColumns`, which also floors each span at 1. A horizontal continuation adds the continued cell's span to its origin, and a vertical one is matched against `open.previousStarts`. That works for formats that state grid spans directly. Rich Text instead gives each cell's right edge through \cellx, and the grid is every distinct edge across all rows of the table. A later row can split a column an earlier row thought was whole, so no row's spans are known until the table ends.

So I am moving resolution out of `EndRow` into `EndTable`. `EndRow` still records the header flag and resizes the row's cells, but now only stores the row's marks and right edges in a per-table `RowEnds`. These are flat vectors with per-row end offsets, so `MarksOf`/`EdgesOf` can hand out spans without a vector per row. `EndTable` first closes any open row. It then runs `SpanByEdges` over the stored rows and resolves each row in order with a new `ResolveRow`, carrying the previous row's start columns forward for vertical continuations.

Deferring only the edge case would have been simpler, but then two resolution paths would exist. One deferred path keeps marks-only callers behaving as before. `SpanByEdges` returns early when no row gave edges, and `rightEdges` defaults to empty, so existing callers keep compiling.

`SpanByEdges` sorts and deduplicates all edges. For each cell it finds the grid column its edge closes, the `lower_bound` index plus one. It sets the span from the running start to that end, floored at 0, and moves the start forward only if the end passes it. That gives the zero-width case. A cell whose edge falls back, or repeats the edge before it, takes no columns. Zero width has to survive downstream. `StartColumns` must floor at 0 so such a cell does not push the next one right. A horizontal continuation must widen its origin by the mark's span floored at 0, not by the cell's displayed span, which is still at least 1. A cell standing alone with no width still shows one column wide. Rows with more marks than edges only get spans for the cells that have edges. The rest keep their mark's `ColumnSpan`, which I should keep in mind. `StartColumns` now takes a span of marks.

For the row-end paragraph, the reader needs a way to reopen the row's last cell after closing it. `ReopenLastCell` does so only when a row is open and has at least one cell. I also want a `CellsInRow` accessor for the reader. The header comment must describe when merges are resolved and what the edges mean.

Tests should pin down several things. A later row's edges widen an earlier row's cells. A vertical continuation finds the cell above by the edge-derived columns. A cell whose edge falls, and a continuation on the same edge, both take no width. Existing marks-only layouts must stay the same. In the reader, Rich Text fixtures with merged cells and a nested table should place each paragraph, including the row-end one, in the right cell. The layout helper moves to a shared test header so both suites can use it.